Checking an import for records that repeat ones already in a store needs the stored records loaded into a duplicate index first. Today there is no single call that fills the index from a store on disk and reports why a store could not be read. Callers want that in one step.

The header already offers a DuplicateIndex, findRepeats for repeats within one list, and findStoredRepeats, which checks incoming records against an index of stored ones. Nothing in it fills that index from a store file. Every caller would have to open the store, walk it, and call index.add for each record on its own. That is repetitive, and it is easy to get the record order or the error handling wrong. I plan to declare a function next to findStoredRepeats that takes the path, the index to fill, and an optional QString* for the error message. It returns false when the store cannot be read. Because the path and error are QStrings, the header now has to include <QString>.

The comment should fix the ordering contract: record n of the store becomes number n - 1 in the index. It should also say the read is one pass on its own connection, so it does not share state with any other open handle. In the implementation I lean on store::scanStore with a fresh store::Scan, whose callback adds each FieldViews and always returns true so the scan never stops early. That way the reading logic stays in one place. Tests should check three things. A store's records land in the index in store order, so findStoredRepeats reports the right hits. An empty store gives an empty index. An unreadable path returns false and fills the error text.